On a freshly launched new home, with the disk cache that the launch installs, saving or removing the playing station as a favourite from the player does not reliably stick. The change should show in the player's favourite button and in My stuff, and stay there after moving between pages. That holds on the phone, where the full-screen player opens from the sticky bar, and on the pad, where the player sits in a column. The listener should also get exactly one confirmation per change. Otherwise people see their favourites silently revert, which looks like lost data.

The existing favourite-button tests run without the disk URL cache that a real launch installs. That is why they miss this. At launch, with kVTOEnableURLCacheKey on, the shared URL cache is a DiskURLCache. The session manager is built with the service's base address, and every GET can be answered from disk. When the played station reaches the player, the player asks for the favourites. The answer, two empty lists on a new home, lands in that cache. A new home's cache also does not consider itself connected. I want the test to assert that through cache->connected() so the precondition is explicit and cannot drift.

My reading of the failure is that after a Save, something asks for the favourites again and gets the stale empty lists back from disk. The cache believes it is offline, so it probably prefers what it holds over the network. The button then flips back to the plus, and My stuff shows nothing. Remove likely fails the mirror way once a listed state has been cached. I still need to confirm where the refetch comes from, whether from the player's own refresh, from My stuff loading, or from a notification after the change succeeds. The fix belongs wherever that read happens.

One tempting shortcut is to make the cache think it is connected, or to switch the cache off in tests. Both hide the real launch conditions and would change offline behaviour that the app relies on elsewhere. The narrower approach is to make sure a successful add or remove does not leave an older favourites answer in the cache that can be served afterwards. Either the cached favourites responses get dropped or replaced after a change, or favourites reads after a mutation skip the cache. I'll pick whichever keeps offline browsing of My stuff working.

There are a few edge cases. The pad keeps the player alive in its column while My stuff loads, so the button must still read correctly after My stuff has fetched. The test checks the sign again on the pad after visiting My stuff. The phone closes the full-screen player to reach the tab bar and reopens it from the sticky bar, so the reopened player must read the new state rather than the first cached answer. Save and Remove run in sequence on the same station, so the second step starts from state the first one wrote. The confirmation must fire only once. A retry or a duplicate success and error pair would show as a second entry.

The test is parameterised over "phone-4.7" and "pad-landscape", named Phone and Pad. It finds the "Vantuo Rock" highlight card once its play button is wholly in view, lets answers land, and checks the cache is offline. It then plays the station and waits until the streamer's radio has uid 1001. For each of Save and Remove, it opens the player and waits for the add/remove button to be visible and enabled. It checks the starting sign, taps, and waits for a success or error overlay message, expecting exactly one. It then checks that the sign flipped and that My stuff lists or omits the station.

Observers on kSuccessNotification and kErrorNotification collect the messages, and I remove them at the end before letting answers settle. After each round the test taps Home and advances a second so the next round starts from the home. The test should fail on today's code at "the button went back" or at "My stuff missed the change", and pass once the stale cached favourites can no longer win.